The typing box caches the block next to the caret so the engine's repeated position reads stay cheap, but every document change throws that cache away. This happens even when typing within one line, so most keystrokes pay for fresh tree searches. Keep the cache whenever an edit leaves the block where it was, and never let reads go stale.

Right now the contentsChange handler sets near_.start to -1 on every report. InsertStored and the backspace path in TypeKey also clear it by hand, because inside someone else's edit block the document reports only later. That is correct but wasteful. If the block count is unchanged and the edit sits wholly inside the kept block, only its length shifts. If the edit lies wholly before the block, only its start shifts by added minus removed. If it lies after, nothing moves. Any other case, or a different block count, drops the cache. To check the count I have to record blockCount when the block is kept. An edit wholly inside the block also invalidates the cached text.

The tricky part is deferred reports. If our own edit produced no report, we are inside an outer edit block. In that case I drop the cache and mark the next report as already-applied, so it only clears the cache and is not applied as a shift. Counting reports tells me whether one arrived. Tests should fuzz Qt-side edits (other cursors, undo/redo, format merges, Delete) and compare reads against the full text. They should also write inside an outer edit block and read back before the block ends.